Snapshot plans currently record every key of every item dict, with no upper bound. A single item dict carrying hundreds of keys makes the snapshot large and costly to build and re-check, while only a few keys are ever read. Item dicts beyond a modest key count should stop being snapshotted and be read directly every time instead. Once such a dict shrinks back to a normal size, it should become plannable again. Reads that take no snapshot should behave exactly as they do now.

Today `read_item`, when given a snapshot `entries` vector, hands the dict to `scan_item`, which fills `entries` from the whole dict whatever its size. When an item cannot be planned, `build_plan` marks it as the plan's `blocker`, clears `entries` and rescans that dict into them. `still_unusable` then compares the dict's version tag with `seen_tag` and calls `plan.rescan` when the tag has moved. For a huge dict this means a big snapshot and a full rescan after every mutation. I want a size cap that applies only when snapshotting, so a null `entries` takes the same path as before. An item over the cap simply fails `read_item`, and the plan becomes unusable with that item as its blocker.

The blocker path needs its own handling. Scanning an oversized blocker into `entries` would rebuild the very snapshot I am trying to avoid, and the tag and rescan check has nothing useful to compare against. So `build_plan` records on the `Plan` that the blocker was oversized and skips the scan. `still_unusable` then only asks whether the dict is still over the cap: it stays unusable while the dict is above the limit and allows a rebuild once it drops to the limit or below. The comparison is strictly greater-than, so a dict with exactly the cap's key count is still snapshotted. The existing non-dict blocker checks run first, so a blocker that stops being a dict is unaffected. Tests should cover four cases: a dict one key over the cap is read directly, a dict at the cap is snapshotted, shrinking an oversized blocker makes the plan usable again, and reads without a snapshot ignore the cap.